In the credit payment dialog, an amount that is over by exactly 0.009 is sometimes treated as too much. Sums like 50 − 50.009 land a hair past the limit in binary, so the balance shows as over and Save stays disabled. Entries within 0.009 of the balance due should always count as equal. Tab should also move through the momo and cash fields before reaching the buttons.

Right now `canSave` accepts a payment when `paid <= _sale.balanceDue + 0.009`, and `updateControls` shows the normal "Balance after payment" line when `remaining()` is at least -0.009. The problem is binary fractions. A difference that should be exactly -0.009, such as 50 - 50.009, comes out slightly below -0.009. So a payment that is over by 0.009 falls on the wrong side of the boundary. I'll widen the threshold by a tiny epsilon and put it in a file-local `kTolerance` of 0.009 + 1e-9. Both the save check and the status check will use it, so they can't drift apart. The estimate conversion dialog has the same bare 0.009 in `paidInFull` and the "Over by" branch, and it gets the same constant. An epsilon is simpler than switching to integer cents here, because money flows as doubles through `SaleRecord` and the line edits. A test should pin down that entering 50.009 against a 50 balance enables Save and shows the balance line, not the over state, while a clearly larger overpayment still disables Save.

Separately, `installDialogKeys` now takes an ordered list of fields and sets the tab order as fields, then cancel, then the main button. So I pass `{_momo, _cash}` here to make Tab go momo, cash, cancel, save. The return dialog will pass its stepper buttons the same way.